Splitting the token stream into table blocks by entropy takes time quadratic in the number of chunks. For every block end it tries every earlier chunk as a start, even when no far-back start could possibly beat the best split already found. On large inputs this makes the split step slow. It should be much faster on long streams, and the chosen block boundaries must stay exactly the same as today.

Right now `SplitByEntropy` runs a shortest-path style DP. For each end `b` it walks `a` from `b-1` down to 0. As it goes it accumulates per-part `counts`, `countLogs` and `totals`, and scores `best[a] + kTableBlockGuess` plus the block's own entropy cost. Afterwards it clears `counts` for every entry from `chunkFirst[0]` to `chunkFirst[b]`. Both the scan and the clear are linear in `b`, so the whole pass is quadratic. I want to stop the inner scan early without changing the result. Take the block a..b and call its cost under its own code `own`. For any earlier start a', one code over a'..b costs at least the codes of a'..a and a..b taken apart, because the combined entropy cost is superadditive. Also, `best[a]` is at most `best[a']` plus a table block plus the code of a'..a. Together these mean the candidate a' costs at least `best[a] + own`. So once `best[a] + own >= best[b]`, no smaller a' can strictly improve, and I can break.

Updates only happen on strict `<`, so `from[b]` stays identical. I need to split out `own` from the sum so I can test it separately. I also have to remember where the scan stopped, so that clearing `counts` covers only the entries actually touched. If the loop never breaks, the clear still starts from chunk 0. Floating-point rounding in `CountLog` might in principle nudge a borderline case. A test should compare the boundaries against an exhaustive scan on varied inputs. It should also check that `counts` is all zero before each new `b`.